When I rename a model in a multi-model project, the lines that place it in other models, in itself, and in the copy buffer keep the old name. After saving, those references point at a model that no longer exists. Renaming should carry through to every placement.

SetModelInfo currently just calls SetName and SetDescription on m_current and then RegisterModels. Models place each other by file name, so any reference line still carrying the old name stops resolving once the project is saved and read back. I take oldName before renaming and read the name back from the model afterwards, since SetName may normalise it. The test expects "brick" to come back as "brick.ldr". I act only when oldName is non-empty and the name really changed. Then I walk every element of every model in m_models, and also the copy buffer through GetNext(1) and GetNext(0). For each Reference whose GetFileName matches the old name with EqualsNoCase, I call RenameFile.

The comparison has to ignore case, because "WALL.LDR" and "Wall.ldr" both place wall.ldr. It must be an exact match, not a prefix, so that "wallpaper.ldr" is left alone. RegisterModels still runs last. The test should check four things. No old spelling survives in the output, and the "0 Name:" header reads brick.ldr. The element in the copy buffer is renamed too. After reloading, every renamed line resolves to the brick model.